When a link is closed from inside its own receive callback, its memory can still be touched after the link has gone back to the object pool. AddressSanitizer does not catch this, because pool blocks look like live heap memory to it. We want a block that has been returned to the pool to be reported like any freed heap block when it is used. We also want a second free of the same block to be ignored rather than acted on. Tests can then show that such a link is really released only after its thread has left it.

Right now CMemoryPool hands out fixed-size blocks carved out of chunks it gets with std::free-compatible allocation. AddChunkLocked fills table_ entries with block pointers and sets inUse to 0. Alloc sets inUse to 1. Free finds the entry from the pointer's offset and clears inUse whenever the pointer matches. To AddressSanitizer the whole chunk is one live allocation. So a link object touched after it went back to the pool, for example from its own receive thread after a close issued inside its callback, goes unreported. Free also clears an entry that is already free, so a double free passes silently.

I will mark the memory with the ASan poisoning interface and keep the pool's structure as it is. A fresh chunk is poisoned as a whole. Alloc unpoisons exactly blockSize_ bytes of the chosen block, and Free poisons it again. The macros live behind __SANITIZE_ADDRESS__ and expand to no-op void casts of their arguments outside sanitizer builds, so release code is unchanged. Poisoning only the freed block is the right scope; dropping the pool under ASan would change its counting behaviour, and the new test depends on UsedBlocks. The destructor has to unpoison each chunk before std::free, or ASan may complain when the allocator touches its own memory. Free now acts only when inUse is nonzero. A repeated free then leaves the block poisoned and does not re-poison it or corrupt the counts.

I should check whether anything inside the pool reads block contents while they are poisoned. Today nothing does, because the bookkeeping lives in table_ and not in the blocks. The test I have in mind closes a link from its own callback and waits for the pool's used count to return to its earlier value. Under ASan, any later touch of the link's block by the receive thread must then abort the test.